On Linux, when the input queue of a line fills up, the event thread stops watching the terminal until room appears. Today only an ordinary read brings it back. Purging the receive side, or enlarging the input queue through the queue-size setting, also makes room, but the waiting thread is never told. It can stay deaf to the device, and incoming data stalls. Any action that frees space in a full queue should resume reception.

Right now TakeLocked checks whether the queue was full, copies and erases up to count bytes, and calls WakeWaiterLocked when it was full and it took at least one byte. That is the only place a full queue leads to a wakeup. The waiter leaves the terminal out of its poll while QueueRoomLocked() is zero, so it needs a nudge as soon as room exists. Purge with PURGE_RXCLEAR clears queue_ under the mutex, and SetQueueSizes raises queueCapacity_, yet neither wakes anyone. A purge or a larger queue therefore leaves the thread parked on a full-queue state that no longer holds.

I could copy the wasFull check into each caller, but then every new way of freeing room has to remember it. Instead I'll add one templated helper, MakeRoomLocked, that records whether the queue was full, runs the change it is given, and wakes the waiter if room now exists. The caller already holds mutex_. TakeLocked, Purge and SetQueueSizes all route through it, and the helper gets declared in the class. The condition changes slightly. TakeLocked used to test n > 0, and the helper tests that room is now positive. For a read from a full queue those agree. A smaller capacity keeps room at zero and causes no wake. A clear on an empty queue does nothing, because wasFull is false unless the capacity is zero, and SetQueueSizes rejects zero.

Tests should cover a slow window-sync handler that takes only a slice of what it is told while the far end floods. The queue stays near full and the thread sits waiting on it, so the bytes must all arrive in order. It would also help to cover a purge, or a capacity increase, while the queue is full, and check that reception resumes.